The export test still asserts that the Export tool button and menu item are enabled, even though the form is dropping its per-command enable/disable switch. It should check what matters to users: triggering either control runs the export command and asks for a file name.

Right now the test inserts a row and builds a TMainForm. It checks isEnabled on both toolAction(Command::Export) and menuAction(Command::Export). Then it stubs askExportFileName with a counting lambda that returns an empty string, which acts as Cancel, and triggers the actions. TMainForm::setCommandEnabled is going away. With it, the enabled state of these actions no longer carries a meaning of its own, so asserting on it only pins a leftover of the old mechanism. I'm dropping those two checks. In their place I'm adding a comment that says what the test really proves: both the tool button and the menu item run the command, and each asks for a file name.

The test should pin that the `asked` counter goes up once per triggered action. The empty name makes m2ExcellClick return before it builds the colors or exports anything, so Cancel writes nothing. I'm also including p3link/WindowOperationView.h, as the main form source now does. The current project group and name now live in p3link next to WindowOperationView, and this test probably needs them. I still need to check where in the test they are used.